The transfer server and the main-loop `sync` in the dispatch code each carry their own copy of the same tricky logic. A worker thread waits for the main loop to run a task, and that wait has to be let go when the server stops or the program shuts down. Otherwise the main thread joining those workers and the workers waiting on it block forever. Two copies of this handshake can drift apart, and every new owner of worker threads would need a third. I want one shared, reusable piece in base that both can use, with the same behaviour as today.

Today TransferServer defines a private struct MainWaits. Its nested Wait record holds a mutex, a condition variable and started, done and dropped flags, next to a set-level stopping flag and a list of pending waits. runOnMain runs the task inline on the main thread. Otherwise it registers a Wait, posts a block with postOnMain, and sleeps until the block reports done or the wait is dropped. It returns whether the task actually ran. dropAll marks the set as stopping and drops every wait whose block has not started. start() clears stopping under the lock. Both stop() and a shutdown hook call dropAll. The dispatch code has a near-identical SyncWait/SyncWaits pair behind sync(Queue::Main, ...), with a shuttingDown flag and a global instance.

The need is plain duplication of a subtle protocol. The ordering matters in three places: check started under the wait's own lock before dropping, copy the list before notifying, and erase from the list after waking. If one copy gets fixed and the other does not, one of the paths can deadlock at shutdown again. So I am lifting it into base as a class, base::MainWaits. Its run() returns true when the block ran and false when it was let go or the set is released. release() drops every unstarted wait and makes later runs answer false at once. reopen() clears that state. The dispatch side keeps a set of its own for sync to main, let go by shutdown().

I considered having TransferServer simply call sync(Queue::Main, ...). sync returns nothing, so the route could not tell a dropped task from one that ran, and the server needs that answer. sync is also only let go at program shutdown, not by a per-owner stop(). Each owner therefore needs its own set that it can release and reopen independently, which is why this is a class and not a free function. State lives behind a shared_ptr inside MainWaits. The server already holds the MainWaits itself through a shared_ptr, because the shutdown hook captures it and may outlive the server. I keep that.

Edge cases carry over unchanged. If release() runs on the main thread from inside a started block, the started check skips that wait, so it finishes on its own. A block posted but reached after its wait was dropped sees dropped and returns without touching the task reference, which by then is gone. run() called between release() and reopen() returns false without posting anything. run() on the main thread runs the block directly and returns true even while released. The old runOnMain did the same, since it checked isMainThread before stopping.

In the server file the local struct and the condition_variable include go away. runOnMain becomes a one-line forward to run(). The constructor builds a base::MainWaits, and the hook calls release(). stop() calls release() before server_->stop(), and start() calls reopen() before starting the server. The header drops the forward-declared struct and includes base/Dispatch.h. In the dispatch file, sync must be rebuilt on top of a MainWaits instance, with shutdown releasing it. Whether shutdown's end reopens it, as endShutdownOfSyncWaits did, still needs a check.

A test should pin down a few behaviours. A worker's run() returns true after the main loop runs the block. A release() while a worker waits on a block the loop has not started returns false to that worker and never runs the block, even when the loop is pumped afterwards. run() after release() returns false at once, and true again after reopen(). release() from within a running block does not drop that block. Finally, TransferServer::stop() called from the main thread while a route waits must not hang.